When several sides belong to one house, they are allies and never fight each other. Yet the game only ends when a single side is left standing. A house that has beaten every rival therefore stalls with no winner, and in the end only one ally gets the victory. The game should end once a single house is left standing, and every surviving side of that house should win together. Unattended skirmish runs also need a way to stop as soon as someone has won.

Today `Tabulate` counts every side still standing and calls `fVictory` only when that count reaches one. `fVictory` gives `Lost = 2` to the side whose ID matches and `Lost = 1` to everyone else. Since allies of one house never attack each other, a house with two surviving sides never reaches a count of one. Tabulate is being changed to check only for a standing rival of a different house. Even so, `fVictory` still crowns only the caller, so it has to widen the win itself. It will look up the winner's house and also mark as winners the sides of that house with `Lost == 0`. Allies that fell earlier stay beaten and keep their `DecidedAt`.

In the spice race (`gVictoryMode == 1`) a side wins on its own harvest, so there the win stays with that one side. A winner with no valid house must not pull in others. For the run loop I also want a way to ask who has won: the first side with `Lost == 2`, or none. Tests should pin down that a surviving ally and the caller both reach 2 while a fallen ally stays at 1.